The run-control test suite ends with a test that has nothing to do with run control: it checks that commands the document does not handle itself reach the selected protocol. Keeping it here muddles what this suite covers. That route should be tested alongside the other protocol-menu tests, and this suite should stay focused on how a run moves through the queue.

The suite's header comment already admits the last test is an outlier ("Last, the route of commands the document does not handle itself"). That test, CommandsTheDocumentDoesNotHandleReachTheSelectedProtocol, plants a small CTVRTestProtocol subclass that registers command 40001 through OnCommand. It sets it as m_pProtocol via CTVRBoardDocPrivate, then checks that DoCommand(40001) returns true and bumps the call count. After clearing the protocol, it checks that DoCommand returns false. None of that touches the queue, posted answers or EndCommand, and it does not use the fixture's run state, so it does not belong in RunControl.

I'll drop the test from this file and reword the header so it points readers to where the route is covered, the ProtocolMenu tests. The coverage has to live there, so I still need to confirm that suite pins down both cases. A command the selected protocol registers must be handled and dispatched exactly once. With no protocol selected, DoCommand must return false. The test also reset m_pProtocol to nullptr before teardown, so the pointer never outlived the local protocol. Wherever it ends up, it needs the same cleanup. The other tests here, like ARunDoesNotGoOnWhileAnotherDocumentIsActive, stay as they are.